The on-disk half of the fuzz comparison test handles its own scratch folder under /tmp: it creates the folder by hand, lays the medium out inside it, and removes it with an rm -rf shell command. If anything goes wrong partway through, the folder can be left behind. I want it to use the shared, self-cleaning medium setup that other tests use, so that scratch media are always cleaned up.

JsonOnDisk currently makes a directory with mkdtemp from a fixed "/tmp/fuzz-medium-test-XXXXXX" template and returns "no scratch folder" if that fails. It lays the medium out at scratch + "/medium", runs UPDATE_CHECK --json on it, and then shells out "rm -rf" on the scratch directory. Cleanup only happens if the code reaches that last Run call, and every test that needs an on-disk medium ends up repeating the same boilerplate. The project probably already has a fixture for this in medium_fixture.h, a Medium object whose dir() gives the path and which removes the directory when it goes out of scope. I need to check that it creates the directory itself and reports failure somehow, because the explicit "no scratch folder" fallback goes away.

With the fixture, the function shrinks to constructing a Medium, calling LayOutMedium on medium.dir() with kOnDisk, and returning the Run output directly. Destruction handles cleanup on every path. I need to confirm that LayOutMedium accepts the fixture's directory as the medium root, since it used to receive a "medium" subpath that did not exist yet. It may expect to create that directory itself. After the change, stdlib.h is not needed for mkdtemp, and test_text.h looks unused, so both includes can go. The existing in-memory versus on-disk comparisons should keep passing unchanged, and no scratch directories should be left under /tmp after a run.